When the window holding the timeline control closes, the control's focus-loss handling still reports to its container while that container is being torn down. It should stay silent in that case, yet still drop focus and the highlight when focus moves to another control.

Today focusOutEvent calls m_ctrl.OnKillFocus() right away for any reason except Qt::PopupFocusReason. The popup exception is there because the right-button menu borrows the focus and the highlight should stay for it. A closing window also takes the focus, and OnKillFocus probably fires events the container hears, so the container is told something mid-teardown. I can't tell the two cases apart from the focus event alone, so I'll split the work. I clear the focus state at once, with a small ForgetFocus on the control that resets m_hasFocus and invalidates. Then a zero-delay QTimer::singleShot, with the widget as context, calls OnKillFocus only if window() is still visible and the widget hasn't got the focus back. Using the widget as context means the callback is dropped if the widget dies first.

Tests should check three things. First, closing the window gives the container no events while IsInFocus still goes false. Second, moving the focus to a sibling button still drops both the focus and the highlight. Third, the popup case keeps working as before. The fixtures should also unadvise in their destructors, so a sink doesn't outlive its container.